The analysis results should follow each channel's own calibration. Today the analyzer uses a single scale for both channels. If the left and right inputs have different full scales or probe factors, one channel's spectra and correlations come out at the wrong magnitude.

In MeasureAnalysis::analyseBlock the analyzer's context holds one scale. Whenever the incoming block's scale differs from it, the code rewrites the whole context through setContext. With two channels calibrated differently, every block from the other channel swaps the context. setContext also clears m_leftSpectrumValid, which probably disturbs the cross analysis that pairs the left block with the right. The cross correlation and power then scale both inputs by whichever factor was set last.

The analyzer now keeps a scale per channel, and setScale sets one channel's. So here I set the channel's scale before processBlock and no longer touch the context for scale. setContext still seeds both per-channel scales, so other callers keep their behaviour. CSbqAnalysis needs the same treatment, and its updateContext no longer compares scales. A test should feed left and right with different scales and check that each spectrum, and the cross correlation, uses its own channel's factor.